The Linux (SDL) and Windows entry points each carry their own copy of the start-up logic: answering --help, --version and bad command lines, and opening the requested recording before any window exists. The two copies can drift apart. The logic should live in one shared place, while each desktop keeps its own way of telling the player things.

Today both `main` functions switch on `cl.action`. They return 0 for help and version, return 2 for a parse error, and then open `Recorder::Open(*cl.record, error)`, returning 1 on failure. The only real difference between them is the output. The SDL entry writes to stdout, or to stderr with a trailing newline. The Win32 entry calls `platform::ShowMessage` with an information or error kind. I want one function in the common play code, next to `PlayGame`. It takes the parsed command line, a plain function pointer that tells the player something, and the recorder to fill. It returns the exit status when the program should stop, or nothing when play should go on. A plain pointer is enough because each entry's message function is stateless. Putting the output choice in the caller keeps each desktop's message calls out of the shared code.

The messages have to come out the same as before. Help and version text already end in a newline. Error lines are built as "quelmo: " plus the message, with no newline. So the SDL `Say` adds the newline on the error path only. The recording must still be opened before the backend is made, so that a file that cannot be written stops the game before any window appears. Both entries need updating, and the header needs the command_line, memory and string includes. Tests should pin down each exit status (0, 0, 2, 1, and nothing for play), the exact text and error flag passed to `say`, and that the recorder is only set when recording is asked for.